SerialPort is implemented twice, once per platform. Each copy repeats the same open/close state handling, the argument checks on read and write, the wire-observer reporting, and its own 1000 ms default read time-out. The two copies can drift apart, so a fix made in one may be missed in the other. Both platforms should keep the same behaviour, defined once.

Today the Windows and POSIX sources each define the constructor, the destructor, isOpen, open, setReadTimeout, read and write in full. Each one checks handle_ and count itself, calls observer_ with Received and Timeout after a read, and resets readTimeoutConstantMs_ from its own private constant on open. Only the system calls differ: CreateFileW, SetCommTimeouts and ReadFile on one side, and open/flock, deadline-timed ::read and a line flush before writing on the other. Keeping per-platform #ifdefs inside a single file would also share the code, but it would mix two system APIs in one body. I would rather have one shared SerialPort.cpp own the state, the checks and the observer. Each platform then supplies a small set of private static primitives: openHandle, applyReadTimeout, readBytes, writeBytes and releaseHandle.

Each primitive has a narrow contract. openHandle returns null and leaves nothing open. readBytes assumes count is at least 1 and takes the current constant, which POSIX needs and Windows ignores because the driver does the timing. writeBytes reports how many bytes went out. The default time-out moves into the header as kDefaultReadTimeoutMs, so both applyTimeouts and the member initializer use the same value. Tests should check that read on a closed port returns -1 and that a count of 0 or less returns 0. They should also check that the observer sees Received and Timeout exactly as before, and that reopening a port resets the time-out to the default.